The space-key button rows are duplicated. The NShape and NSelection tables each carry their own copies, and the shared button table holds them again. The copies have drifted. The NShape held-space row repeats twice, while the NSelection row and the shared row repeat once. The disable-mid-press case exists only in the per-control tables. The event recording for a kit button is also written out by hand in three places, and not all of them hook the same events. I want each behaviour stated once for every button, with the strictest version kept, and button event recording set up the same way everywhere.

Right now the kShape and kSelection tables in this file each have four space-key rows. Those rows are SpacePressesAndItsReleaseClicks, HeldSpaceClicksOnce, SpaceThenFocusLossDoesNotClick and SpaceThenDisabledDoesNotClick. The shared table's kRows already runs the press, held and focus-loss behaviours against kButtons, and its expected traces match the per-control ones except in one place. The NShape copy of HeldSpaceClicksOnce sends two KeyRepeat(VK_SPACE) steps and expects three KeyDown/KeyPress pairs before the single Click. The NSelection copy and the shared row send only one. The disable case, where SetEnabled(false) arrives mid-press and the expected trace is "focus off" then "state look 0 cue 0" with no KeyUp and no Click, lives only in the per-control tables.

I'll remove the four rows from kShape and kSelection and treat the shared table as the single home. Before removing anything I have to make sure nothing is lost. The shared held-space row takes the stronger two-repeat form, because one repeat doesn't really show that repeats keep getting swallowed. The shared table also gains a disable row, which I'll call SpaceThenDisableEndsThePress to match the naming of SpaceThenFocusLossEndsThePress. The shared Member already carries an enable lambda, so the row can go through that and not through NShapeOf or NSelectionOf.

The second part is recording. MakeSelection here calls RecordShared and then assigns six Plain handlers by hand: DblClick, MouseEnter, MouseLeave, MouseOver, MouseOut and Resize. MakeRecordedShape in the helper header does the same after creation through the model's events(). The shared table's NSelection maker does it a third time but skips MouseOver and Resize. I'll add one helper in the header, RecordButton, that takes kit::ButtonEvents, calls RecordShared and assigns the six plain handlers. All three places will call it on the args before creating the control. This makes the shared NSelection also record MouseOver and Resize. That is harmless for the keyboard rows, but any shared row that triggers those events will now show them in its trace, so the expected traces need a look. Setting events on the args also drops the null-model early return in MakeRecordedShape. That relies on CreateNShape copying the args' events into the model, which I should confirm.

The same cleanup applies to the Member literals in the shared file. kShape and kSelection differ only in name, table, maker and which Of function they use. A small template over the model type and its Of function avoids writing the three lambdas twice. I prefer that to a runtime switch, because the lambdas stay captureless and keep the shape the Member struct expects.

Placed currently stores whatever services pointer it is given, which means null when none is passed, and MakeSelection here passes none. I'll default it to plat::Win32Services() so every control created through Placed has real services unless a caller asks for the recording ones. That needs the platform header included, and the comment should say so. Other callers that pass nothing will also change, so I should check that none of them relied on the null.

Once this is done, the per-control tables keep only behaviour that really differs per control, such as tab navigation and Enter/Escape routing. The shared rows should still fail for a button that clicks on a repeated KeyDown, on release after focus loss, or on release after being disabled mid-press.